Two data-driven tests in the order-entry test class carry redundant boolean columns. accountSwitchEndsTheUse has an "otherServer" column, and replies has a "waiting" column. Each repeats what the row's name already says, such as "…on another server" or "…not waiting". The name and the flag can drift apart unnoticed, and the tables are noisier than they need to be. The file also pulls SimTradeServer in with a file-scope using-declaration. I want the tables trimmed so each row's name alone decides that case. I also want the simulator type written with its namespace, and every existing case must keep its current meaning.

Right now accountSwitchEndsTheUse_data declares a "use" string and an "otherServer" bool. The loop rows all pass false. The single extra row, "close position, same account on another server", passes true. replies_data starts with a "waiting" bool. Only "done close, not waiting" sets it false, and every other row sets it true. In both tests the bool adds nothing the row name does not already state. It is one more column to keep in step with the name, and nothing checks that the two agree.

I'll drop both columns and compute the flag inside the test functions from QTest::currentDataTag(). For the account-switch test, otherServer is true when the tag ends with "another server". For replies, waiting is the opposite of the tag ending with "not waiting". Checking the end of the tag is narrow enough: the only rows meant to flip each flag carry that exact suffix. No other tag in either table ends that way. The loop rows are plain use names like "close position" or "close by hedge", and the reply rows end in words like "reason", "all", "6", "0", "reply" or "closes". So every row gets the same value as before. I'll wrap the tag in QByteArray because it arrives as a const char *.

The cost is that the tag text now matters. Renaming a row could quietly flip its case. I accept that, because the tag already is the description of the case, and tying behaviour to it removes the drift rather than adding a new one. A separate per-row lookup table or a helper would just bring the duplication back somewhere else.

While in replies_data I'll rename "failed close, empty reason" to "failed close, no reason". Its reply has an empty fail_reason and the expected text is plain "Rejected". The rename doesn't touch the suffix check. Removing the leading bool also lets the long rows for that case and for "flood of failed closes" fit on one line, so I'll reflow them. The expected values stay the same: reply, times, shownText and refreshes.

The using-declaration for simbroker::SimTradeServer is used in only three spots. Those are the seed lambda in startSession, and the local server and target pointer in accountSwitchEndsTheUse. Writing the full name there is clearer than a file-wide import and doesn't touch the anonymous namespace below. I should grep the file for any other bare SimTradeServer before deleting the using-declaration, or it will stop compiling.

To verify, the test run should still list the same row names, apart from the one renamed row. Each row should pass with the flags it had before. Two rows matter most. "close position, same account on another server" must still listen on a second local server and connect as "Sim2". "done close, not waiting" must still expect no shown text and zero refreshes. If either silently took the default value, those rows would fail or lose their coverage. So I'll check that branch directly, for example with a temporary assertion or by watching that the second server actually listens.